The date/time edit tests build their dialog from two loose push buttons, OK and "&Cancel". Real dialogs put these in a standard button box, and the rule that Cancel gives up what was typed identifies Cancel by its role inside such a box. The tests therefore never exercise the situation users actually hit. The test dialog should be laid out like a normal one, so that the Cancel scenarios check the behaviour that ships.

Today `tryBox` builds a QDialog holding the date edit, a QPushButton "OK", a QPushButton "&Cancel" and a spare QLineEdit. It makes OK the default button, wires each button's `clicked` to `accept` or `reject`, and for the "[Cancel]" step clicks the loose cancel button. The production helper `discardsTyping` recognises a discarding button by casting its parent to QDialogButtonBox and asking whether its role is `RejectRole`. A bare button parented straight to the dialog never reaches that branch. What it does afterwards still needs a look, but it probably does not take the path a real dialog takes, so the Cancel cases are testing the wrong thing.

I could teach the helper to recognise a Cancel button by its text. That would be fragile, dependent on translation and mnemonics, and it bends production code to suit the test. Making the test dialog realistic is better. I will build it with a QDialogButtonBox carrying Ok and Cancel, connect the box's `accepted` and `rejected` signals to the dialog, and click `buttons->button(QDialogButtonBox::Cancel)` in the "[Cancel]" step. The layout loop then adds three widgets instead of four.

One edge case is the explicit `setDefault(true)` on OK. I am dropping it and relying on the button box inside a QDialog to give Ok its usual default status. I should confirm that Enter still accepts, since the Enter-driven steps depend on it. The tests should show that a Cancel click through the box rejects the dialog and leaves the typed value unread, while OK and Enter still accept as before.